The test sources have drifted away from the project's formatter layout. Some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which makes real edits hard to see in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the script-file load test, the first Case entry keeps its name, the CRLF-heavy input, the expected rows and the nullptr report all on two lines. At the same time, the final EXPECT_EQ on dialogs.messageTexts() is split over two lines even though it fits on one. Both are layouts the formatter would not produce. Other test files have the same kind of drift. One has an include that sorts out of order (DisplayRules ahead of DeviceCommands). Others have column-aligned case tables that the formatter packs differently, and long EXPECT_EQ calls wrapped at the wrong place.

I'm going to take the formatter's output as it comes instead of hand-tuning each spot. A manual layout would drift again the next time anyone runs the tool. For the first Case I put each field on its own line, and I join the messageTexts comparison onto one line. The string literals need particular care. The embedded NUL input built with std::string(..., 6) and the "\r\n" sequences must stay byte-for-byte identical, because only whitespace between tokens may move. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over the tree is the real check.